When a user types a station name into the station finder's always-open combo box, nothing is selected unless the text is the exact start of a listed name. Typing "Орел" for Орёл, or a Latin spelling like "Moskva", finds nothing. When no name starts with the typed text, the box should fall back to the station the name matcher ranks best among the listed rows.

Right now DbCombo::selectByText takes the text box's contents and selects m_model.firstStartingWith(typed), a case-insensitive prefix test, or clears the selection when the text is empty. Any spelling variant, such as ё against е or a transliteration, fails that test, so the list jumps back to its start. The project already has a ranking name matcher, search::NameIndex, reached through the host, but the combo is a generic widget over StnListModel and should not depend on it. So I give DbCombo an optional fallback, a std::function from text to row, set with setFallback. It is tried only when the prefix search finds nothing and the text is not empty. An unset fallback keeps the current behaviour, and a fallback may return -1, which still clears.

FrmZdFind supplies the fallback through a matchedRow that asks the index for its single best hit. The hit must be limited to stations present in the list, and the row has to be found by code, because names repeat. That needs a code-to-row lookup on StnListModel that is reset on refill. Tests should pin that a prefix match still wins, that "Орел" selects Орёл, and that empty text clears the selection.